Member credentials are held as a bare user and password, with no record of which server they were given for or accepted by. That lets them be sent unasked to any server. Each set of credentials should carry the address it belongs to. Credentials the user types by hand should belong to no server until one accepts them.

Right now SetAuthentication writes the dialog's user and password into settings_.m_memberUser and m_memberPassword. The credential probe started by StartCredentialProbe posts its accepted pair back to the main thread the same way. Neither records a server. With the new m_memberAddress field in AppSettings, the other writers set it: the list reader takes the first network address, the job status handler takes the job's url, and New clears it. This view has to keep the field consistent too.

In the dialog, I clear the address only when the typed user or password differs from what is stored. Re-confirming the same pair then keeps whatever server it was already tied to, while new typed credentials name no server. In the probe, I capture the probed address in the posted lambda, so the pair and its server are set together on the main thread. Tests should check that a typed change leaves the address empty, and that an accepted probe records its address.